A text box placed on a form can only be checked with its own defaults. Values set in the form design, such as the text type, maximum length and password character, also need to load onto the control and be saved back with the control's own keys.

The formControls table describes each control. It lists the design values written in the form file, each with its markup and its expected value, and then the keys that saving should produce. The TextOrv entry has no design values, so it only shows that a bare text box keeps Border, Appearance, TTYPE, TLimit and FontSize. The control's properties are now typed. TextType, Alignment, Appearance, Style and TextCase are OrvInput enums instead of ints, and the setters go through Qt properties. So the form loader's handling of those types is not tested for this control.

I want to add three design values to the entry. TextType is an enum given as OrvInput::Digits, MaxLength is a number (10), and PasswordChar is a string ("*"). They cover the enum, integer and string paths the same way the cmd entry does with ButtonType and Caption. The expected saved keys then become Text, PasswordChar, MaxLength plus the previous five. PasswordChar and MaxLength are clearly there because they were set. I still need to check the persistence rules to confirm why Text is also written. The test should pin down both the loaded values and the exact key set.